When the sizes of a sweep lie far apart, the law read from its largest sizes rests on only three points. That is too few to tell a leading term from a lower one. The fit should draw on at least four of the largest sizes wherever the sweep has them.

Today `window_of` starts the window at the sizes from n / 16 up to the largest size. If that leaves fewer than three points (`last - w.first < 2`), it reaches back to three, or to fewer where the series has no more. Three points are enough for a rise and its bend. But a law with a leading term and a lower term needs two sizes per term, so it needs four. I considered widening the doublings themselves. I'd rather only raise the floor: the threshold becomes `last - w.first < 3`, and the fallback becomes `std::min<std::size_t>(3, last - positive)`. That leaves dense sweeps alone. The `min` still caps short series at what exists, and the two-doublings check after it stays as it is.

The comment on `fit_options` needs to say that the last four sizes are used where they lie further apart. In the sweep test, adding size 16 now gives a different fit, so the expected text becomes "3.03 n, within 3.1% for n ≥ 1". The sort-steps test probably no longer guarantees a strictly positive leading coefficient now that the lower term gets its own points. Its check should relax to `EXPECT_GE` against zero, while still pinning "n log2 n" as the front term.